When an objective function returns a dict or another mapping, the values are read by iterating over the result, which yields the mapping's keys. A dict with string keys fails with a confusing float-conversion error. A dict with numeric keys is silently recorded with its keys as the objective values. Mappings should be rejected with the usual "Objective function must return either int, float or tuple[int | float]" error, and the message should say the result is a mapping.

Today `objective_result_to_values` turns an int or float into one value. For anything else it calls `PyObject_GetIter` and converts each item, so a mapping counts as an ordinary iterable. For `{"loss": 0.3}` the user gets a conversion error about "loss", which does not point at the real mistake. For `{1: 0.3}` the study records 1.0, which is wrong data with no error at all. I want a mapping check placed after the number case and before iteration. It rejects dicts at once as mappings and treats lists and tuples as the common case, so they skip the `collections.abc` import. For everything else it asks `isinstance(result, collections.abc.Mapping)`, which also catches `Mapping` subclasses and registered classes. I avoid `PyMapping_Check` because, as I understand it, it is true for any type with `__getitem__`, including lists.

The rejection should look like every other result that gives no values. I set a TypeError "{type} is a mapping, not a number or a sequence of numbers" and wrap it with `wrap_pending_error(kNotValues)`, which turns it into the RuntimeError with the standard prefix. If the import, the attribute lookup, the isinstance call or reading the type's name fails, I return nullopt and leave the interpreter's own error in place. The header comment has to list mappings among the rejected results. Tests should pin down these cases:
- dicts with string keys and dicts with numeric keys are both rejected with the wrapped message;
- a `Mapping` subclass that is not a dict is rejected too;
- lists, tuples and generators still give one value per item.